The command-line tool doesn't build on Windows. Its commands call POSIX-only facilities directly: `sigaction` for Ctrl-C and hang-up handling, `isatty`/`STDERR_FILENO` to decide whether to draw progress, and `SIGXFSZ`. The osc command and its siblings should compile and keep the same stop and progress behaviour on both Windows and POSIX systems.

Today OscCommand installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with a hand-built `struct sigaction`. It also pulls in `<unistd.h>` just so `isatty(STDERR_FILENO)` can decide whether to show progress. The diary and recorder commands repeat the same block with OnStop in place of OnInterrupt, and main ignores `SIGXFSZ` unconditionally. None of these exist under MSVC, so the POSIX code blocks a Windows build.

I could sprinkle `#ifdef _WIN32` in each command, but I'd rather move the stop-handler setup, the stderr-is-a-terminal check and the file-size-signal ignore into one small cli/Terminal unit, with the platform split living only there. On Windows I use `signal()` for SIGINT, SIGTERM and SIGBREAK, since SIGBREAK is the nearest thing to SIGHUP for a closing console. The terminal check uses `_isatty(_fileno(stderr))`, and the SIGXFSZ ignore is guarded by `#ifdef SIGXFSZ`. The POSIX path keeps exactly the old `sigaction` calls, so behaviour there doesn't change. Here OscCommand just calls OnStopRequest(OnInterrupt) and StderrIsTerminal(), and the `<unistd.h>` include goes; `<signal.h>` stays. One caveat: `signal()` on Windows may reset the handler after it fires, but a single stop request is all the handler needs. A test should check that POSIX still registers all three signals and that progress is off when stderr is redirected.